When Siła (or any value) is stepped with the Up or Down arrow keys on its value box, the step happens, but nothing marks the end of the gesture the way a mouse release does. So the recomputation that a click runs on release never runs. The derived boxes, the saved file and the report then differ from what the same steps made with the mouse give. A keyboard step should count as a whole gesture, like a click: a begin, the steps (held-key repeats included), and one end. The end should come on the last release, on both X11 and Windows, and also when the key's release cannot arrive.

Today UpDown watches its buddy value box in eventFilter. On a KeyPress of Up or Down it emits step with the matching direction, and any other key, Left for instance, is ignored. That is all the keyboard path does. It never emits pressStarted, and nothing is emitted when the key goes up. The mouse path has pressStarted at the start and mouseReleased at the end, and probably the main window hangs Siła's release recomputation and the grouping of a gesture on that pair. Keyboard steps therefore never reach the release logic. That explains why the derived values differ from a mouse run with the same number of steps.

I want the key to follow the same shape as a click. A press emits pressStarted and then step. Each auto-repeat of that same key emits only step. The final release emits a new keyReleased signal. I am adding a separate signal rather than reusing mouseReleased, because the mouse release is tied to the button and mouse grab state that EndPress manages. Mixing the two would let one gesture end the other. To track the held key I keep a key_ field of type Direction, with Direction::None meaning no key press is in progress. EndKeyPress emits keyReleased only when key_ is not None, and then clears it. That makes it idempotent, which matters because several paths can reach it for one press.

Platforms differ in how they deliver a held key. Windows sends repeated KeyPress events marked isAutoRepeat and one plain KeyRelease at the end. X11 sends a release and a press pair for every repeat, both marked as auto-repeat, and then a final release that is not. So a release should end the press only when it is not an auto-repeat and its direction matches key_. Auto-repeat releases still have to be consumed so they do nothing. On a press, a non-repeat press starts a new gesture. So does a repeat whose direction differs from key_. In both cases the current one ends first, and then pressStarted is emitted. Otherwise it is just another step within the held press.

Some edge cases end a press without a release. Pressing Down while Up is held begins its own press, so Up's gesture is closed at that moment. Up's later release must not close Down's gesture. The direction check handles that. If the box loses focus mid-press, the release goes elsewhere, so the buddy's FocusOut has to end the key press as well. Hiding or disabling the control must do the same. hideEvent and changeEvent already call EndPress for the mouse, and I add EndKeyPress beside it. Because EndKeyPress is idempotent, a release that arrives after any of these emits nothing more.

Outside this class, the main window must probably connect keyReleased to the same release handling that mouseReleased drives. That way the window, the saved file and the report match the mouse results. Undo should count one step per press, with the repeats kept inside it. That wiring still needs a look at the connection site.

In the UpDown unit tests, the Recorder should log "key release". The old single test should become a parameterised suite that sends exact event sequences and checks the recorded order. The cases are plain clicks, with Left doing nothing, an X11-style hold, a Windows-style hold, a second key while one is held, focus leaving mid-press, and the control hidden mid-press. Each press should end in exactly one release. A higher-level test should raise Siła from 1 to 4 by keyboard and compare the boxes, the file and the report against three mouse clicks.